Today any user can release production holds (labels, block records, documents, returns) that he placed himself, so one person can block and then unblock the same material with no second check. Some plants want a four-eyes rule: when an installation setting called `liberacao_quatro_olhos` is on, a hold must be released by a different user than the one who made it. The rule should be off by default. It should be enforced reliably in the write itself, whatever client is used. The release screens should warn the operator before he fills anything in.

Right now the block command releases whatever keys it is given, and the release dialogs open straight away. Nothing compares the user who made a hold with the user releasing it. The header only declares the block operations and the key-list reading helper. I need a way to tell, for a given `OperacaoBloqueio`, which holds in the selection belong to the session's own user. For a release by label that means labels still blocked whose latest history row is a block row written by the user, or whose open block record he made. For record, document and return releases it means records he created.

The real enforcement has to live inside the block command's transaction. A dialog check alone is not enough, because a dialog opened earlier or another client would get past it. So the command looks up the own holds after listing the keys and before writing anything. If it finds any, it throws `LiberacaoPropriaRecusada`, a `platform::Exception` subclass, and the whole transaction rolls back. I'm putting the exception and the shared lookup in this header, along with the message builder, so the dialogs and the command use the same test and the same wording. The header therefore needs `platform/core/Exception.h`.

The user names in the plant's columns may be written in a different case, so the lookup compares in upper case. The message has to say whether all of the handed-over holds are the user's own or only some of them. That is why it takes the count of holds handed over, and the label dialog counts its keys without duplicates. A mixed selection is refused whole rather than quietly trimmed. Tests should check: the setting off, so no refusal; an own label refused with nothing written; another user's hold released; a mixed selection refused; names differing only in case still matched.